Test doubles for message boxes and modal dialogs are compiled into the production messaging module and header. They should live with the test code, so that shipping code carries no scripted fakes. Existing tests should keep using them the same way, with only namespace and include changes.

Today the messaging header declares `MensajeroGuion` and `EjecutorGuion` alongside `MsgBox` and `EjecutarModal`. Its implementation file defines them, and their declarations drag QQueue, QList and std::function into every caller of the header. `InstalarMensajero` and `InstalarEjecutorDialogos` return void and reset to the real implementation on nullptr. A double's destructor therefore always restores the real seam, not whatever was installed before it. I'll move both doubles into a test-only header, `DoblesMensajes.h`, under `sx::test`. I'll make the install functions return the replaced pointer via `std::exchange`, so a double can save the previous seam on construction and put it back on destruction. That allows nesting.

Every test that includes the messaging header for the doubles has to switch to the new header and qualify names with `test::` or `sx::test::`. That covers the fixtures, benches and this perfilon test. A test should pin down that nested doubles restore the outer one, and that nullptr still restores the real implementation.